When the capture worker falls behind the USB reads, frames are delivered torn: part of the image comes from one sensor frame and part from the next. The worker can also wake when reads end on a stop or a resync restart and deliver the last frame again. Every frame handed to a client should be one whole sensor frame, delivered once. A frame that cannot be delivered whole should be counted as dropped and skipped. Silently mixed images corrupt the data clients rely on, so this matters more than keeping every frame.

Today OnReadComplete appends each completed chunk at writePos in a buffer of twice frameBytes, wraps at the end, and marks a half ready by setting readyOffset and signalling frameReady. WorkerLoop wakes, reads readyOffset under bufferMutex, releases the lock and hands the offset to CopyFrame, which decodes or memcpys straight out of frameBuffer. Nothing stops the reads from filling the other half and coming back into the ready half while the worker is still copying it. The worker also treats every wake-up as a new frame, including those caused by reads finishing on a stop or a resync restart.

The cause is that the worker cannot tell how far the reads have moved since its frame became ready. I'll count completed chunks per transfer in chunksLanded, reset in StartTransfer together with writePos, and record it in chunksAtReady when a frame becomes ready. In ReadyFrameOverrun, frameBytes divided by chunkBytes gives the chunks in a frame (zero when chunkBytes is zero, to avoid dividing by zero). Once the chunks landed since ready, plus 2, reach that number, the reads may already be writing into the ready half. The margin covers a read that is writing but has not yet completed and been counted. Locking the buffer for the whole copy would be the obvious alternative. But it would stall OnReadComplete behind a decode and lose USB data instead. Copying twice to compare would cost too much.

I check the condition twice. The first check is in WorkerLoop before starting, so an already-stale frame is not decoded at all. The second is in CopyFrame after the copy, under bufferMutex, because the reads can pass the frame while it is being copied. In that case I return before the width, height and dataUsed are filled, so the request carries no data. Both paths bump dropCount. For duplicate wake-ups I add framesReady, incremented whenever a frame becomes ready and never reset. The worker snapshots it on entry and skips any wake-up that finds it unchanged. Because it survives StartTransfer, a restart cannot make an old count look new.

ResyncThread currently clears resync before StartTransfer. I'm dropping that clear. For the models in the checked range, resync is recomputed from the sync patterns each time a frame becomes ready. I still need to look at how the other models and the worker's use of resync behave after a restart without it.

The simulator currently pushes a whole frame into its FIFO at once, which hides tearing. It should release each frame in slices spread over much of the period, so reads trickle in the way real hardware does. The pattern checker in the model tests should move into the shared test helpers and return a reason string rather than asserting, so other tests can use it. A test should slow the consumer until it falls behind, then check that every delivered frame decodes to a single pattern frame, that the frame numbers strictly increase, and that dropCount rises instead of torn frames appearing.